Who owns an open document is muddled today. Showing a document in a window hands it to that tab's editor, so a document's life is tied to whichever tab shows it. The per-document command object lives under the document. Duplicating reaches for a global "shared" document controller, and editor windows build their menu bar from app-wide singletons. The document controller should own every open document and the windows it creates. Windows should ask it for what they need: closing, dropped files, duplicates, moving a tab to its own window. This lets documents outlive tabs and removes the globals.

Right now `EditorWindowController::addDocument` reparents the document onto its new `EditorViewController`, so deleting the editor deletes the document. `takeDocument` has to unparent it and hunt down `DocumentCommands` children by hand. `DocumentCommands` is itself a `QObject` child of the document. Its duplicate command calls `DocumentController::shared()->display(...)`, and that static only works because the first controller constructed registers itself in a file-level pointer. The window's `rebuildMenuBar` calls `MainMenu::build(AppDelegate::shared())` and installs it through `ActionDispatcher::shared()`. Everything depends on process-wide state, and document lifetime follows the widget tree.

I want the controller to be the one owner. Documents become its `QObject` children through a single adoption path that takes a `unique_ptr`, so `openDocument` and untitled creation go through it and a failed read simply drops the pointer. Closing deletes only a document whose parent is the controller, which guards against stray signals. The controller creates windows itself and keeps them in a list of `QPointer`s, pruning dead entries whenever it makes a new one. It connects the windows' new signals for closed documents, open-file requests, duplicates and new-window requests. Moving a tab takes the document out of the old window first and gives up if that fails. The menu bar becomes a factory the controller passes to each window, so the window no longer knows about the app delegate. I prefer signals over keeping `shared()` because the window and command code should not reach upward to the controller.

Destruction order matters. The controller's destructor deletes its windows explicitly, before `QObject` tears down the child documents, so no editor is left showing a dead document. The window destructor must still disconnect the documents' signals, since they now outlive it. For duplication, `DocumentCommands` returns a `unique_ptr`, emits the raw pointer, and releases it only if someone parented it. Otherwise the copy is freed. `DocumentCommands` loses its parent and will need an owner elsewhere, probably the editor view. Other callers of `shared()` and `display`'s window creation still need a look.

Tests should check these things. Closing a tab deletes its document. Moving a tab keeps the same document alive in a fresh window. A duplicate ends up owned by the controller and listed by `documents()`. Destroying the controller with open windows runs cleanly.